Opening a file under a volume root refuses a symbolic link only when the link is the final name. A link in an intermediate directory, such as DATA/raccourci/a.txt with raccourci pointing at Dossier, should be refused too, so no link anywhere on the path is followed.

The existing test already shows that serveur::ouvrirSousRacine returns -1 for "DATA/interne", a link as the last name. The check on the last name works. My guess is that the open refuses a link only at the final step, so the parent components are resolved normally. In that case "DATA/raccourci/a.txt" would go through the link to Dossier and succeed, since a.txt itself is a plain file. Fixing this needs work in ouvrirSousRacine. The likely approach is to walk the path one name at a time from the root descriptor and refuse a link at every step, not only the last. I still need to confirm how it is written today before picking an approach.

The test should create a link named raccourci that points to the sibling Dossier, inside the same volume. That target stays within the root, so the only reason to refuse is that the path goes through a link. It should then require -1 for a file reached through it. The check must run before the later steps that call contenu and replace a.txt, so that a.txt is still a regular file at that point.